Error construction in the QUIC library is scattered. Each source file builds its own `Error` values inline, pairing a message string with an `ErrorKind`. Some files keep private helper lambdas or functions for this, such as cancelled/stopped/stream-closed builders and text formatters for transport errors and endpoint-id mismatches. The same wording and kind choices end up duplicated or drifting between files, and no single place defines what each failure says and which kind it carries. I want every error the library produces defined in one shared place and used the same way everywhere, with no change to what callers observe.

Right now the connection's stream and handshake paths each assemble errors by hand. An anonymous namespace holds `cancelled()`, `stopped()` and `stream_closed()`. `lost()` concatenates "connection lost: " with `lost_text()` and attaches the application code. `read_blocker` formats the reset code into a message. `handshake()`, `open_bi()`, `write`, `read_exact` and `read_to_end` also build messages inline: "handshake cancelled", `ngtcp2_strerror(rv)` tagged Other, "stream already finished", "stream finished early", and "stream longer than N bytes" tagged TooLong. `closed()` even fabricates a `CloseInfo` literal for "wait cancelled". Other files do the same. The endpoint, dialer and socket code build Unreachable, Bind, Cancelled and Handshake errors inline. The connection setup file has its own `transport_text` and `id_mismatch_text`, and the stream file defines `kind_name`.

The root issue is that the wording and kind live at every call site. Renaming a message or moving a failure to a different kind means hunting through several files, and nothing stops two sites from diverging. I'm introducing a shared `errors.h` header with one named constructor per failure, such as `errors::stream_reset(code)`, `errors::connection_lost(close_info_, code)`, `errors::handshake(text)`, `errors::stream_open(rv)`, `errors::wait_cancelled()` and so on. Every file includes it and calls those. I considered just promoting the existing anonymous-namespace helpers in this file to a shared header. That only covers three cases and leaves the formatted ones (reset code, length limit, strerror) inline. Named factories that take the variable parts as arguments cover all of them uniformly.

The subtle cases are where something other than a plain message is carried. `lost()` must keep returning the application close code only when `close_info_.application` is set. I still compute `code` here and pass it in alongside `close_info_`, so the factory can derive the text the way `lost_text()` did. `stream_reset` must keep the reset code as the error's code, not just in the text. `wait_cancelled()` returns a `CloseInfo`, not an `Error`. It has to reproduce the existing fields: not application, code 0, "wait cancelled", and the trailing flag true. `handshake()` still falls back to `lost_text()` when `hs_error_` is empty, so only the wrapping moves.

`hs_error_` is assigned from `errors::no_protocol_negotiated()`, `errors::no_ed25519_key()` and `errors::id_mismatch(...)` in the callbacks. Those probably return strings rather than `Error`, so the header mixes message producers and `Error` producers. I need to keep the types straight there. The connection setup file loses `transport_text` and `id_mismatch_text`. Its transport-error formatting presumably moves into the header too, since `connection_lost` takes the close info, though I should confirm where that text is built now. `kind_name` leaves the stream file, and whoever declares it publicly must still find a definition, likely in the new errors source. Setup failures like `quic_setup(rv)`, `tls_setup(rv)` and `reset_token()` also move over. I must keep the `ErrorKind` each had, including the ones that previously defaulted.

The local `using errors::cancelled; using errors::stream_closed;` keeps the unqualified calls in this file compiling. `stopped()` becomes `errors::stream_stopped()` explicitly. I should check that no other unqualified `stopped()` remains in this file.

Tests should pin behavior, not structure. Each path should yield the same kind and message as before: reset with a given code gives StreamReset with that code, a read past the limit gives TooLong naming the limit, and a cancelled handshake or connect gives Cancelled. The lost error should carry a code only for application closes. A cancelled `closed()` wait should still report the same `CloseInfo` fields. `kind_name` should still map every `ErrorKind` to its name.